The TIFF reader cannot open LZW-compressed files, and LZW is one of the most common TIFF compressions. It is often combined with the horizontal predictor, with subsampled YCbCr or with associated alpha, so many ordinary files fail to load. LZW files should load and match what an independent reader produces, including files whose predicted samples are wider than a byte. When an LZW strip is cut short or damaged, the pixels it never supplied should show as white rather than as leftover or garbage data. LZW decoding speed should also be measured alongside the other compressions.

Today `CreateDecoder` builds decoders for deflate, JPEG and the other codecs it knows, but it has no case for LZW. An LZW directory therefore probably ends up refused, and I need to check where the switch falls through. The predictor path in `ReadStrips` is also narrow. It picks `AccumulateRow3`, `AccumulateRow4` or `AccumulateRow1` from `SampleCount` and calls it with `ImageWidth - 1`. That is byte-wise accumulation that assumes 8-bit samples. It ignores `SampleBits` and the file's byte order, which matter as soon as a predicted file carries 16-bit samples. Deflate already reaches this code with predictor 2, and LZW with predictor 2 is at least as common, so both gaps show up together.

Supporting LZW itself is one more case that creates a `TLZWDecoder`. For the predictor, I could add more entries to the function-pointer choice. But every extra sample width doubles that table, and 16-bit samples also depend on `Motorola()`. Instead I replace the pointer with a `predicted` flag and call a single `UndoHorizontalDifferencing` that takes the row's byte count, sample count, sample bits and byte order. It works on `rowBytes` rather than on a pixel count, so the row length no longer has to be worked out from the width at the call site.

Damaged or truncated LZW is the harder part. The decoder stops early when its code stream ends. Everything after that point in `stored` is data the file never supplied, and converting it paints whatever the buffer happens to hold. I measure the bytes actually produced as `output - stored.data()` after `Decode` and turn that count into strip bytes. Without subsampling (`Chroma.Horizontal == 0`), this is the produced count capped at `Rows * RowBytes`. With subsampled YCbCr, the data arrives in blocks. One row of blocks is the width rounded up to whole blocks, times `Horizontal * Vertical + 2` bytes. A row counts only when its whole block row arrived, so I take whole block rows times `Vertical`, cap that at `Rows`, and scale by `RowBytes`. For other decoders, `decoded` stays at `stripSize`. Whether their output accounting can be trusted the same way still needs a look before I extend this to them.

Rows are then handled in three ways. A row whose start lies at or past `decoded` is painted white from pixel 0, the cursor advances, and the predictor is skipped entirely. A row that is only partly covered is predicted and converted as usual, then whitened from pixel `(decoded - rowStart) * 8 / PixelBits` onward. Because the white goes on after conversion, running the predictor over stale bytes at the tail does no harm. `WhitenRow` clamps the starting pixel to `Width()` so the fill rectangle cannot run past the bitmap. The old code guarded the predictor with `ImageWidth > 0`. The new call relies on `rowBytes` being zero for an empty row, which I should confirm the helper handles without touching memory.

The new includes for the LZW decoder and the predictor helper go at the top. The decoding-speed benchmark gets an `lzw_predictor` variant built with tiffcp's `-c lzw:2`, so LZW is timed next to deflate with the predictor.

The tests should compare against independent sources. `quad-lzw.tif` joins the shared files checked against the reference reader. `quad-lzw.tif` and `strike.tif`, which holds associated alpha, should load exactly like their `tiffcp -c none` copies. `ycbcr-cat.tif`, which is 2 x 2 subsampled LZW, should stay within 1 of libtiff's RGBA output, just as the camera file does. A truncated LZW strip should ideally be covered as well, checking that missing rows and row tails come out white.